The fixture generator can only build models with its own small synthetic vocabulary. That means nothing exercises a real family's tokenizer: its byte-pair merges or scores, token types, special ids, start and end rules, pre-tokenizer and chat template.

I want a way to point the tool at a vocabulary-only GGUF file, such as llama.cpp's ggml-vocab-*.gguf, and get a small, deterministic model that carries that tokenizer unchanged. Its layers should use the file's own architecture where the tool can write it, and llama's otherwise. This lets tests check tokenization, special tokens and templates against real vocabularies without downloading full models.

Today main always builds the synthetic vocabulary with make_vocabulary, writes it with write_tokenizer, and then calls write_bert or write_llama. write_llama hard-codes the "llama" architecture string into general.architecture and into every hyperparameter key, and hard-codes the name "vorlenta fixture". No path takes tokenizer keys from anywhere else. To test real vocabularies, I need a mode that copies a source file's tokenizer.* keys verbatim and sizes token_embd and output to the source's token count.

Always writing llama layers would work for loading, because llama.cpp picks its tokenizer from the tokenizer keys, not from the architecture. But a vocabulary file's general.architecture can also affect how llama.cpp loads and treats the model, so I'd rather match it when I can. llama, qwen2 and phi3 differ only in their attention and feed-forward tensors. qwen2 adds q, k and v biases. phi3 fuses q, k and v into attn_qkv, with embd plus two kv_dim rows, and fuses gate and up into one ffn_up of 2·ff. So I'll generalise write_llama into write_decoder, taking the architecture and the name, and build each key from an arch prefix. The synthetic path calls it with "llama" and the old name. I expect its output to stay byte-for-byte the same, since the tensor order and scales for llama don't change. I'm pulling out the ffn_down scale as s_ff only for readability. For any other architecture in the source, I fall back to llama. The name becomes "vorlenta fixture (source name)" when the source has a general.name.

To copy the keys, I'll take every key of the source with gguf_set_kv into an empty context, remove each key that doesn't start with "tokenizer.", and then set_kv that into the writer. This keeps each key's type and array contents without writing code for every GGUF type, and it keeps the source's order. The source is opened with no_alloc true and a null ctx, since I only need metadata. A small RAII wrapper frees it, and its text() helper returns an empty string for a key that is missing or isn't a string.

Edge cases. The file can't be read, so gguf_init_from_file returns null; I report it and exit 1. tokenizer.ggml.tokens can be missing, not an array, not an array of strings, empty, or longer than INT32_MAX; I refuse all of those with a message, because n_vocab has to be a positive int. In this mode --variant and --vocab are ignored, because the source vocabulary replaces them. The seed and type still apply. The rest of the options should probably be checked as well: if --heads doesn't divide --embd, the problems are the same as before.

Elsewhere, the usage text and the header comment need the new option. On the runtime side, families that add no BOS still need their BOS and EOS ids reported, so model_info is gaining BOS and EOS queries that return the id whether or not tokenizing adds it. Its tests move the "unknown" probe from 5 to 7.

Tests should build fixtures from a few ggml-vocab files, at least one llama, one qwen2 and one phi3 plus one of another architecture. They should check three things: the model loads, n_vocab equals the source token count, and tokenizing sample text gives the same ids as llama.cpp does with the vocabulary file alone. Running the tool twice with the same arguments should give identical bytes. Without the new option, the output should stay identical for existing fixtures.